When a collation or file-group opt-in (FilterCollations, FilterFileGroups) sits among the root filter set's own elements, it appears to override the root's opt-outs and collations or file groups get compared. Opt-outs should win over opt-ins at the root, just as they do in nested sets.

The existing test CollationAndFileGroupOptOutsWinOverOptIns covers opt-ins in child sets. Bit 1 means collations are not compared and bit 4 means file groups are not compared, and a +Collations below cannot undo the root's -Collations. My reading is that the winning behaviour probably comes from the order of evaluation. A child's opt-in may clear a bit, but the bit is set again when the enclosing set's opt-outs are applied afterwards. The root has no enclosing set, so an opt-in on one of its own elements is probably never overridden. An Include of "%" on "Tab" with FilterCollations | FilterFileGroups would then leave Flags without bits 1 and 4.

I want the fix in the flag-combining logic itself, so opt-outs dominate wherever they come from. A special case for the root would only hide the ordering dependence. I need to check the code that merges element flags into the result. The test should reset with InitFilterSets, add that single root element, ask for "ta" on dbo.T at level 2, and expect Flags equal to 1 | 4.